The replay tool reports only its own peak memory. It cannot tell how much the separate decoder process uses, and the rusage count of children is misleading because it includes the parent's memory at spawn. We need the decoder process's real peak resident memory, reported per child and kept across restarts, so the decoder's memory footprint can be tuned and compared.

The process wrapper header exposes only isRunning() and keeps the pid private, so nothing outside it can look up the child. The kernel already tracks each process's high-water resident memory as VmHWM in /proc/<pid>/status. I'll make the pid readable and add a static lookup that takes a pid and returns an optional kilobyte count. It returns nothing once the process is gone or is a zombie with no memory left. Making it static with a pid argument lets the analyzer query the current decoder under its own mutex without touching process_, which belongs to the worker thread.

The peak vanishes when a decoder exits or is replaced, so the analyzer has to sample it just before it resets each process and keep the largest value. The header needs <cstdint> and <optional>. A test should check that a live child gives a value and a reaped pid gives nothing.